Every main-window page has to implement Prepare and repeat long runs of MakeToggle, MakeSpin, MakeSlider and label calls that only restate what the page's control table already describes. The main window should set up controls from the table itself, so pages only handle what the table cannot express.

Today Page::Prepare is pure virtual, so each page's Prepare creates its toggles, spins, sliders and captions by hand. AdvancedPage::Prepare, for example, hard-codes ranges like -5..5 for the pointer-speed spin and slider and 1..6 for the trail slider, plus left- or right-aligned captions. ComboForm::Prepare does the same with MakeToggle and MakeToggleList. This duplicates the control specs, and the two can drift apart. I want the main window to call a shared PrepareControls that walks the ControlSpec rows and makes each control according to its role: toggles with their group, spins and sliders with min, max, value and flags, swatches, pictures, disabled controls and styled labels in kLabelColour. InertLabel rows are the only styled labels marked disabled.

Prepare then becomes a non-pure hook with an empty default, kept for overlays and widgets. AdvancedPage drops its override. Its colouring of undimmed captions should switch from kWhite to kLabelColour so re-marking stays consistent. Tests should check kinds, groups, ranges, values and reversed flags, plus label alignment, font size, colour and enabled state. A spec naming a control that is missing from the skin must not crash.